A table written out beside a layer does not reliably say which encoding its texts are in. Saving a shape file, or a native file with its table, keeps whatever language byte the source header had. The ".cpg" that should name the encoding is not always written to match. As a result, GDAL and other programs can show Czech letters wrongly. This is worst for tables generated from digitized points, whose labels may be Windows-1250 or UTF-8. Every written table should carry both a matching language byte and a ".cpg", saved together with the table, so other programs read the right letters.

Tables are already read according to the ".cpg" beside them, and their texts are shown either as Windows-1250 bytes or as UTF-8. Writing a table works differently. Until now the dBASE writer copied the source header byte for byte. The round-trip test said so outright: the output equals the original plus the trailing marker. So the language byte at offset 29 was whatever the source held, and writing the table produced no ".cpg" of its own. The shape writer's failure test already expects a "g.cpg" among the committed files. I still need to check what that file holds and whether the native (".tvo") write produces one at all.

The cause is that the writer has no idea of the table's encoding when it writes; it only copies bytes. A table loaded from a ".cpg" that says UTF-8 knows its encoding. A table generated from event text (the "~studny|label|0|1|" form used for digitized points) has no ".cpg". Its encoding has to be decided from the labels themselves. A Windows-1250 label such as "Studna Hlavn\xED" should give Windows-1250. A label given as UTF-8, such as "Studna Łódź", should give UTF-8.

I won't convert every written table to UTF-8. Values already stored must stay as they are, and the structure-save case states exactly that. The table keeps the encoding its ".cpg" names, or Windows-1250 when it names none, since that is how the viewer reads such a table. The language byte alone is not enough either. UTF-8 and ISO-8859-2 both end up as 0x00, so only the ".cpg" tells them apart, and GDAL trusts the ".cpg". So I write both: 0xC8 with "1250", 0x00 with "UTF-8", 0x64 with "852", and 0x00 with "88592". The ".cpg" has to go through the same atomic commit as the table. Otherwise a failed save could leave a stale ".cpg" or a half-written pair behind.

Several existing tests change as a result. Byte-for-byte comparisons of written copies must now expect '\xC8' at offset 29. The round-trip test's directory will now also hold "copy.cpg". The join test has to remove "parcely.cpg" between cases, or an earlier case's file would be mistaken for this one's.

The test for the shape writer covers four cases. Two are real layers read back: "cz_obce.shp" in Windows-1250 and "cz_obce_utf8.shp" in UTF-8. Two are digitized layers, one with each kind of label. Each case is written both ways: through WriteShapeFile, and through WriteNativeFile with an explicit ".dbf" path. I use std::as_const for the native call so the const overload is the one chosen. For each write it checks byte 29 of the table and the exact ".cpg" text.

For the shape output it also runs ogrinfo through popen and looks for a line such as "NAZEV (String) = Plzeň". That is the check that another program really decodes the letters correctly, not just that our bytes match. The helper merges stderr into its output, so a failure message shows what ogrinfo said. It does depend on ogrinfo being present where the tests run; without it the output holds no such line and that check fails.